The single-instance socket can be overwhelmed. The running app takes every connection that arrives and keeps each one for as long as the other end holds it open. That can use up the process's file descriptors and bring the app down. A second start that finds the backlog full may also misjudge whom it reached. The running app should stay responsive under a flood of connections, and later starts should either hand over or say they cannot.

Right now the primary accepts every client on the listening socket and gives each one a child watcher that reads whatever arrives. A client goes only when it hangs up, fails or passes kLineLimit without a line feed. Each held-open connection costs a descriptor, so a flood can take the ones GLib needs for pipes, and GLib aborts when it cannot make one. Each reopen request also runs its own reopen. I want to cap the clients served at once, keep an open count in clients_, and stop watching the listening notifier when the count is at the cap. Clients past the cap wait in the backlog, and other starts retry until their deadline. Each client should read only a bounded amount per turn. It goes after its one request or a short silence, and tells the primary when it is gone so accepting can resume. A reopen request only sets reopenPending_ and queues one reopen on the main queue under lifetime_, so that a burst of requests runs it once.

When accept() finds no descriptor free, the socket stays readable and would spin the loop. In that case I rest the listening notifier and resume on a queued item, guarded by resting_. On the client side, a connect that met a full backlog leaves an unconnected socket that polls writable and whose peer credentials read as nobody's. So I check for a peer and require a positive pid before trusting a uid match. Tests should pin down several things: the client cap holds, an idle client is dropped, many requests give one reopen, accepting resumes after exhaustion, and a start facing a full backlog exits with its one-line message.